In the terminal, pressing Ctrl+1 (and, on some terminals, Alt+1) sends the same key code as F1. The edit window cannot tell the two apart. The edit window should open its keystroke help only when the real F1 key is pressed. A digit typed with Ctrl or Alt that happens to carry F1's code must still reach the engine as an ordinary key. Without that distinction, either users lose the help key or typing Ctrl+1 pops up help instead of doing what the engine expects.

The key decoder turns escape sequences into an InputEvent that holds the key code, two zeros and an alt flag. One way it queues a key is emit, which has no means of saying which kind of sequence produced the code. The terminal's function-key forms for F1 include SS3 P, CSI 11~, CSI P, the Linux console's CSI [A, and modified forms like CSI 1;2P and CSI 11^. The unmodified ones decode to kF1. The xterm modifyOtherKeys form CSI 27;5;49~ and the CSI u form 49;5u do too, even though they are really Ctrl with the digit 1. Once decoded, nothing separates them, so the edit window cannot route only the real key to keyboard help.

I will add a functionKey flag to InputEvent and give emit an optional parameter for it. The function-key dispatch paths pass true, and the modifyOtherKeys and CSI u paths leave it false. Because equality is defaulted, any existing expectation on an Alt+F1 code sent with the function key now needs the flag set. Carrying a separate bool is better than inventing a new key code, because the engine should still receive kF1 unchanged when the key is queued. The edit window's onEvent then checks the flag before it calls keyboardHelp.

The test feeds every F1 form and checks that each gives a key with the flag set, including a Ctrl F12 form and rxvt's caret form. It then feeds the modifyOtherKeys and CSI u Ctrl+1, ESC 1, a cursor key, Insert and a plain letter, and checks that none is flagged. Finally it checks that the modifyOtherKeys Ctrl+1 still yields kF1.